The resample test declares its table row type, `Case`, at file scope. Other test files linked into the same test binary may use the same short name for their own tables. That would be an ODR clash that the linker does not report. The resample examples should keep exactly the same data and checks, with nothing from this file leaking into the shared global namespace.

Right now the resample test relies on a namespace-scope `struct Case` with four sizes and two byte vectors. Its only user is the `SpecifiedExamplesOnBothPathsAndThePlainReference` test. Because it has external linkage, a different `Case` in another translation unit of the test program would break the one-definition rule. The inline members that the compiler generates for each `Case` could then be merged wrongly, and nothing would warn about it. I still need to check which other test files use that name. Either way, the neighbouring tests already keep their tables in unnamed local structs, so this one is the odd one out.

Wrapping the type in an anonymous namespace would also work. Declaring the table's element type inline where the array is defined is simpler and matches the neighbouring tests. It also keeps the type next to its only use, so I move the comment about grey levels in memory order there as well. The loop then binds `const auto&` because the type has no name. Aggregate initialisation of the vectors works the same way, so both examples and the three paths stay unchanged. No new assertions are needed. The test should still pass as before, and a test binary built with several such tables should contain no competing `Case` definitions from this file.